When a delivery holds many filled documents, such as a whole class printed in mode 0, the office opens each document on its own, and that opening takes most of the conversion time. Printing a class is slow because of it. Consecutive documents should reach the office together so that it opens far fewer of them. The printout must stay the same page for page, in the same order, with any drawn pages in their places. A document that cannot be converted must still be named on its own. Progress must still count the documents the user printed.

Today `pdfsOf` gathers the path of every Document item in the delivery and passes the list through one `convert` call, to the warm office if there is one and otherwise to `m_converter`. It then gives back one PDF per item, or "" where there is none, and `deliver` unites the non-empty ones. Batching the call already saves starting the office more than once. The office still loads every RTF separately, though, and for a class in mode 0 that means many small documents. Loading is where the time goes, so the only way to cut it is to hand the office fewer documents.

My plan is to join runs of consecutive Document items into one RTF with the joiner in `platform/word/rtf_join.h`, write that to a temp file, and convert the joined file as one unit. Joining the whole delivery into one document would break ordering, because drawn pages are already PDFs and cannot go inside an RTF. A Drawn item therefore ends the current run, and Failed items are skipped. The number of documents per run is capped by a new spool setting, so that one bad joined document does not cost the whole batch. A cap of 1 turns joining off and reads no file. If `add` refuses a document, the run ends there. If the first document of a run is refused too, it becomes a unit on its own. If the joined file cannot be written, each document in the run falls back to being converted alone.

Failures are the delicate part. When a joined unit produces no PDF and the conversion as a whole gave no error, I convert each of its documents again one by one, so the message names the exact document rather than blaming all of them. Each item has to map to the last unit that holds it, which is the single-document retry where one exists. A per-unit "explained" flag records whether a batch-wide error already told the user why, so that no document-level failure message is added on top of it. A cancel during either pass returns nothing, as before. The temp joined RTFs are removed after the first pass in either case.

The result can no longer be one PDF per item, because a joined PDF stands for several items. `pdfsOf` will return the PDFs to unite in order, together with a per-item flag saying whether that item made it into them. A joined PDF is appended only at its first item. `deliver` then takes the list straight and decides printed or not printed from the flag. I rename its local `joined` to `united`, and do the same in `unite`, so that the word "join" refers only to the RTF joining.

Progress also needs care. The office reports progress in units, while the user expects documents. A small adapter maps "done units" to the number of documents in the units before it, and reports the document total as the maximum. Both `convert` paths share it. I am also adding `officeMemoryMb` next to `officeProcessId`, probably so that callers or tests can watch what the warm office holds.

A test should print the twelve documents of a class run twice, once with the default cap and once with a cap of 1. It should assert that the output has the same pages in the same order and that no dialog appears. A second test should mix A4 and A3 papers, portrait and landscape pages, drawn pages between documents, white text, and RTF written by other word processors with other font, colour and style numbering. It should check that the joined output matches the document-by-document output page for page.